Several statements in the Jacobian factorisation and curvature code, and one in `describe_unknown` elsewhere, are wrapped in ways that do not match what the project's formatter produces. One condition in the zero-row check of `factored_transpose` runs past the line limit, and other calls break their arguments inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to come out unchanged when the formatter runs, with no change to behaviour, error messages or results.

In `factored_transpose`, the code checks that every Jacobian entry is finite, that no column is all zeros, and that no row is all zeros. It then LU-factorises the matrix and rejects it if the condition estimate is too large. `curvature` builds a second-order matrix from the instrument and then subtracts delta-weighted second-order terms for each entry rate. All of that logic is fine. The trouble is how some statements are laid out. The `std::all_of` condition in the row check sits on one line that is clearly longer than the wrapping used elsewhere in the file. The message built from `describe_unknown` and `format_plain` splits its `+` operands across more lines than it needs to. The continuation lines of the ternary that builds `how` are indented one column further than the formatter aligns them. The two `add_second_order` calls in `curvature` are wrapped in opposite styles. The first puts everything after the opening parenthesis, with the lambda on its own continuation line. The second breaks right after the parenthesis, even though its arguments fit when aligned.

The formatter probably breaks the `all_of` call differently and aligns the ternary branches one column to the left. It picks each wrapping style based on whether the arguments fit after the open parenthesis. The two `add_second_order` calls have lambdas of different lengths, so the formatter gives them opposite treatment. Hand-editing them to look alike would just be undone on the next run.

So I will run the project's formatter configuration over the affected regions and accept its output, not try to match it by hand. A hand-tuned layout is exactly what the formatter would undo. I will keep everything else in the file untouched, so that every remaining difference is whitespace or line breaks. In the sibling file, `describe_unknown` has the same kind of problem: its `names` initialiser breaks after the `=` where the formatter wants the ternary after it. I will fix that the same way, so the whole set of files is clean and not just this one.

I need to make sure no string literal changes. The message in the ternary is two adjacent literals, "singular to working precision (condition number " and "at least ", and only their indentation should move. The same goes for the text around the instrument label and `describe_unknown`. Those messages are what users see when calibration fails, so a stray character would be a real regression. The operand order in each concatenation, and the `-delta[i]` weight passed to the second `add_second_order` call, have to stay exactly as they are.

The existing tests cover the non-invertible messages and the curvature values, so they should pass unchanged. That confirms nothing moved except layout. The one extra check worth having is a formatter dry run in check mode over these files, reporting no differences. That is what pins down that they stay clean.